The link-family element dialogs (hypertext link, Netscape link, anchor, LINK element, BASE, Netscape BASE, META, ISINDEX, STYLE) each spell out their start tag by hand in a builder function. Nothing else knows which attribute a tag carries, which field it comes from, or how it is written, so an existing tag cannot be matched back to its dialog's fields. Each of these dialogs should declare its attributes once, in a form that both writing and reading can use. The generated markup must not change, including BASE keeping its URL exactly as entered and still remembering it.

Today every builder here chains calls on a Tag. LinkStart writes HREF through context.RelativePath, quotes NAME and TITLE, and writes REL and REV bare. The Netscape link appends a quoted TARGET. BuildBase and BuildBaseNetscape save the URL with SaveUrlHistory under settings::UrlHistorySection, then write HREF unchanged. META, ISINDEX, STYLE and the anchor each hand-write one to three quoted attributes. The knowledge of which member feeds which attribute, under which control id and with which quoting, exists only inside these chains, so it cannot be reused to read a tag back into a dialog.

The image map, form and image families are moving to per-dialog attribute rows described by AttributeRow and TagRows, so I am doing the same here. Each dialog gets a static Rows() that names its element and lists its rows: rows::Url, rows::Quoted and rows::Bare, each tied to a member pointer and a control id, with Required() on the attribute the element cannot do without. The builders then reduce to WriteStartTag(dialog) or WriteStartTag(dialog, context) followed by the same Close and end tag as before. I could keep LinkStart's hand chain and add the rows alongside it, but then two descriptions of the same tag would drift apart. Instead I share the link rows through a LinkRows<D>(more) helper, which puts HREF, NAME, TITLE, REL and REV first and lets the Netscape dialog add TARGET at the end.

BASE needs care. Its HREF must not be relativized, because it is the value the page's relative URLs start from. It also must keep being remembered in the URL history that BuildBase used to save explicitly. A BaseUrl<D>() helper builds the HREF row with relative off and always off, and once that row exists the explicit SaveUrlHistory calls and the settings include go away. I still need to confirm in the rows code that an empty history name falls back to the usual URL history section rather than saving nothing. Otherwise BASE quietly stops remembering URLs.

CHypertextLinkDialog serves both the A command and the LINK command. Its Rows() therefore takes the element from m_strElement through a lambda, and the registry bindings for cmd::Link and cmd::LinkElement pass "A" and "LINK" respectively. That is probably how the dialog learns which element it stands for, and how a tag is later matched to the right command. BuildHypertextLink and BuildLinkElement still need to force the element name, whatever the dialog holds, so LinkStart keeps its element argument and fills a Tag of that name through WriteRows(dialog, &context, false, tag). The meaning of that false argument is not obvious to me, and I should check what it switches before relying on it.

Some behaviour has to stay exactly as it is. BuildStyle still returns nullopt when the notation is empty. The end tags and the empty end for BASE, META and ISINDEX do not change. Attribute order must match the old chains, so for META that is CONTENT, then HTTP-EQUIV, then NAME. Empty fields must still produce nothing, which the Quoted and Bare rows should handle the way Tag's Quoted and Attr did. Whether an empty link HREF is omitted or written empty under the default Url settings is a detail I need to verify against the old Quoted behaviour.

Tests should pin the full output string of every builder before and after the move. They should cover an A link with a relative HREF, the same dialog producing LINK, a Netscape link with TARGET last, and BASE with an absolute and a relative URL written verbatim and recorded in the history. They also need an anchor, a META with only some fields filled, ISINDEX, and STYLE with an empty and a filled notation.